The receiver link watch's "port is back" note is timed by a private stopwatch the watch starts itself. Nothing outside the watch learns when the note runs out: the note only disappears if something happens to ask for the text again. Nor can other code simply ask whether the return note is being shown right now. I want the note to run for a fixed time and end on its own. Its timing should be testable with the same steady clock as the silence counts. Other code should be able to ask whether the note is showing. The setter for port and mode names should be named for what it feeds.

Today the constructor builds a shared QElapsedTimer and wraps it in clockMs. PortBack stores the note and sets noteUntilMs to clockMs() plus noteMs. PortDown clears the note. Text falls through to the note only when clockMs() is below noteUntilMs. Expiry is purely a comparison made when Text runs. Nothing ends the note, so whatever displays it has no cue to redraw when the window closes. The way the timing is kept is also private to this class, so other code can't ask whether the note is up.

I'll move the note onto the returnNote helper, using Begin on PortBack, Cancel on PortDown and IsShown when deciding, and its shownMs replaces noteMs. That helper and its exact behaviour still need a look. clockMs defaults to UtcDateTime::SteadyMSecs instead of a local timer. In the constructor, returnNote.clockMs forwards to this->clockMs through a lambda rather than copying it. That way a test that swaps clockMs afterwards drives the silences and the note's look together. The helper probably also has its own real timer; going by the comment I'm writing, that runs on the real steady clock. Check calls EndDue every pass so the note's end gets settled there. Text now delegates to a new SaysReturn. SaysReturn additionally requires downText empty, quiet at None and a non-empty note. Those are the conditions under which Text reaches that branch anyway, and now the query stands alone for callers. SetReading becomes SetNamesForNote, so its callers must be renamed; they still need a look.

Edge cases: a PortDown during the note must cancel it, and a PortBack restarts it. A note must not report shown while the port is down or a quiet state is up. The existing test advances steadyMs by the note duration. It has to read returnNote.shownMs now. After that step it should see the status return live, with exactly one return signal.